When the factory controls are enabled, some buttons in the devices group's button row come out too narrow at scale 1, so their captions are cut off or the buttons run into each other. The affected buttons are Load Defaults, Update Device, Update MCU, Reset FPGA, Re-Serial All and Serial Current. Each caption should show whole, with room for the frame, and the buttons should stay in order inside the group box. Operators need to read what each button does.

With factory controls on, the window lays out a row of buttons in DevicesGroupBox: LoadDefaultsButton, UpdateDeviceButton, UpdateMCUButton, ResetFPGAButton, ReSerialAllButton and SerialCurrentButton. Their geometry is probably fixed design rectangles scaled by MFScaledLayout. The widths seem to have been chosen without checking the font the text is actually drawn in, so a caption can be wider than its button. The form's source probably needs to size or place this row from the real font metrics (it may now use QFontMetricsF and a design font size) rather than trust the design numbers alone. Shrinking the font instead would make the row harder to read, so I would rather widen the buttons and keep them within the group box.

The test should start the window with FactoryConfig.enabled set to true and force scale 1 with MFScaledLayout->SetScale(1). For each button it checks that the text's horizontalAdvance plus 8 pixels of frame fits in the button's width. It also checks that each button starts at or after the previous one's right edge, and that the last right edge does not pass DevicesGroupBox's width. SCOPED_TRACE with the button's text will say which one failed.